The bench's lateness goals compare the console against the baseline thread by subtracting whole-run percentiles, p99 from p99 and max from max. A stall on a loaded machine can land on the console's worst text and not on the baseline's worst sample, or the other way round, so the goals fail or pass by chance. I want each late text judged against what the baseline suffered at the same moment. A long-late text should only be excused if the baseline stalled beside it. The window thread's per-second CPU, the first second included, should become a goal too.

Today `informar` builds two `Retrasos`: the console's lateness as the agents saw it, and the baseline thread's lateness on its 1 ms grid, both limited to the span from `desde` to `m_finUs`. The goals then take `consola.percentilUs(99) - base.percentilUs(99)` against `kExcesoP99Us` (5 ms), and the same for the maximum against `kExcesoMaxUs` (20 ms). Those two numbers come from unrelated moments. The console's worst text may fall in a second where the machine stalled everything. The baseline's worst sample may fall somewhere else. Their difference measures neither the console's own fault nor the machine's. The max difference is the worst case, because one unlucky scheduler hiccup decides it. The printed "difference" row has the same problem.

What I want is attribution per text. For each text the console delivered, I look at the baseline's worst lateness in a window. The window runs from `kVentanaUs` (100 ms) before the text's grid point up to the text's arrival, and whatever the text was late beyond that worst lateness is unexplained. I build the baseline samples into a structure that answers "max over an interval" quickly. `MaximosBase` takes the `(plazoUs, retrasoUs)` pairs and a step of 1000, probably a bucket width in microseconds. A `parear` step then returns a `Pareo` with the distribution of unexplained lateness, plus counts. It counts texts late by more than 5 ms and how many of them the baseline does not explain by more than 5 ms. It also counts texts late by more than `kParadaUs` (50 ms) and how many have no baseline stall beside them. The p99 goal moves onto the unexplained distribution. The max goal becomes "no text over 50 ms late without a baseline stall beside it". I chose a count of zero over a threshold on a maximum because one unexplained long stall is what I actually care about. A machine-wide stall that both threads felt is not the console's doing.

The pairing must see every baseline sample, not only those inside `desde..m_finUs`. A text early in the measured span needs baseline samples from up to 100 ms before its grid point, so I feed all of `m_base.muestras()` into the pairs. The summary `base` row keeps its filter. Texts whose window holds no baseline sample need a look in `parear`. They should probably count as unexplained rather than silently excused. The label "console beyond the baseline beside each text" is longer than the old column width, so the table's first column widens to 44.

I'm adding a third goal: the window thread's CPU, read from `m_cpuHilo`, must stay at or below 25% of one core in every second, the first included. The first second is the connection storm, which the process-CPU goal deliberately skips. The window thread should not drown in it. An empty series fails this goal rather than passing.

The old `SEND` line parsing goes away. The console side's own comment says the sends run on the link's network thread, out of the window thread's sight, so those send times were always empty. Instead the console registers wake-ups on its link (`registrar_despertares`) and emits lines that a `Despertares` reader collects. Any line that isn't a `CPU` line is handed to `m_despertares.leer`. That reader then reports using the same baseline maxima, the measured span and the connection start. The little machine-measurement helpers, load average, thread/process clock and RSS, are spread between the two bench sides. I'm moving them to a shared `Medidas` unit. This side keeps calling `cargaMaquina` through a using-declaration.

A test should pin the pairing. It should cover a text late by 30 ms with a 28 ms baseline stall 50 ms before its grid point, which counts as explained. It should cover the same text with the stall 150 ms before, which falls outside the window and is unexplained. It should check that a 60 ms late text with a quiet baseline is counted in `muyTardeSinParada`. It should also cover a baseline sample just before `desde`, which is still used for a text at the span's start.